Opening a media source trusts whatever picture size its header claims. A damaged or hostile file can claim an enormous picture, and FFmpeg allocates memory for that size, both while probing the streams and while decoding, before it finds that the data is missing. A single bad file can then exhaust memory. Media sources should be capped at the same size as pictures read from files, 8192 x 8192 pixels. A source beyond that should fail to open with a clear message that names its size, not stall or run out of memory.

Right now OpenInput calls avformat_find_stream_info with no per-stream options, so the decoders FFmpeg opens internally to probe the streams accept any dimensions. OpenDecoder then sets threading and low-delay flags and opens the codec without any cap on pixels. Its only size check comes after opening, and it reports "the picture size is unknown" when width or height is not positive. Nothing limits how large a claimed picture may be, and FFmpeg allocates for the claimed size before it reads data that proves the claim wrong.

FFmpeg already has a `max_pixels` option that makes decoders refuse larger pictures, so I want to use it in both places instead of adding checks of my own around allocations I don't control. For probing, avformat_find_stream_info takes an array with one dictionary per stream. I'll build one per stream from nb_streams with max_pixels set, pass the array's data (or null if there are no streams), and free every dictionary afterwards, whatever the result. For the decoder, I set decoder->max_pixels directly. I also compare width times height, computed in int64 so that 8192 x 8192 and beyond cannot overflow, against the cap before opening. That way a stream whose parameters already declare too large a size fails early, and the message can name the actual dimensions. The cap is a single int64 constant, 8192 * 8192, which matches the limit used for pictures read from files.

One edge case: when the decoder itself rejects the size inside avcodec_open2, or leaves width and height at zero, the message that follows is the existing "unknown size" one. I'll reword it to say the size is unknown or more than 8192 x 8192 pixels, because from that point the two cases can't be told apart. The pre-open check uses a strict greater-than, so a picture of exactly 8192 x 8192 is still allowed. New includes are needed for cstdint, string and vector.

A test should open a source whose header claims dimensions above the cap and expect the "more than 8192 x 8192 pixels" error, not a crash or a large allocation. It should also check that a source of exactly 8192 x 8192 still opens, to pin the boundary. Ordinary small sources must behave as before.